In the WebGL bindings for scripts, vertexAttribPointer and vertexAttribIPointer refuse a negative offset but accept any other offset and pass it straight to GL, even when it does not fall on a whole component of the attribute type. An example is a FLOAT attribute at byte offset 2. WebGL rejects such offsets, so a script that works here can fail in a browser, and the reverse. These calls should refuse a misaligned offset with a warning and leave the attribute unchanged, the same way a negative offset is handled. The file's header comment should also state this rule.

Today duk_webgl_vertexAttribPointer and duk_webgl_vertexAttribIPointer run only isNegativeOffset on their offset argument, which is index 5 for the float form and index 4 for the integer form. If that check passes, they make sure a vertex array is bound and forward the call. Nothing compares the offset with the type in argument 2. Desktop GL takes an unaligned offset without complaint, while WebGL requires the offset to be a multiple of the type's size. That mismatch is the gap to close.

I'll add a small table that maps each attribute type GL accepts to the byte size of one component. BYTE and UNSIGNED_BYTE are 1. SHORT, UNSIGNED_SHORT and HALF_FLOAT are 2. INT, UNSIGNED_INT, FLOAT and the two packed 2_10_10_10_REV types are 4. Any other value gets 0. Next to it goes a check that reads the type and offset indexes, refuses through webglRefuse with the offset and size in the message, and returns true so the caller exits early. It chains after isNegativeOffset with ||, so a negative offset still produces its own warning and is never tested for alignment. For an unknown type the check skips the alignment test and leaves GL to raise INVALID_ENUM itself, rather than refusing here with a message about the wrong thing. The packed types count as 4 because their alignment is that of one 32-bit word, not of a single component. The integer form only accepts integer types, so the shared table works for both calls, and GL will reject the float types there anyway.

A test should check that FLOAT with offset 2 is refused and leaves the attribute unchanged. It should also check that FLOAT at 4, SHORT at 2, UNSIGNED_BYTE at 3, and INT_2_10_10_10_REV at 4 are accepted, and that SHORT at 1 is refused. For vertexAttribIPointer, INT at 2 should be refused. Finally, a negative offset should still give the negative-offset warning.